In the settings dialogs' number boxes, an input method's full-width minus or decimal-point marks are not read the way they are meant. Such a mark should be read as the minus or the point where that makes sense. One that makes no sense should stay in the box so the dialog can refuse it with a message, not drop it silently.

Today filterTypedKey passes KeyAscii through common::halfWidthKeyAscii, then keeps the key only if it is a digit or an ASCII character listed in others. Anything else is zeroed, unless it is ui::KeyBack. So an input method's mark for the minus or the point either becomes a fixed half-width character, whatever its position in the box, or vanishes without a word. Other number boxes in the project now go through common::readNumberBoxKey. It needs the box itself so it can judge the mark in context, and it returns true when a mark cannot be read. I'll use it here as well. I'll build its rule with common::numberRuleTaking(others) so the signs each box already allows still decide what a mark may become.

A refused mark has to count as accepted, or the digit-and-others test would zero it and undo the point of the change. That means the dialogs using filterTypedKey also need a refusal step on leaving the box or on OK. The other forms use common::refuseTypedMark with notNumberMessage for this. I still need to check that every caller has that step.

Tests should cover these cases:
- A full-width digit becomes its half-width digit.
- A minus mark is read as '-' only where others allows it and the position makes sense.
- A nonsensical mark stays in the box, and leaving the box or pressing OK refuses it.
- Plain ASCII letters are still dropped.
- Backspace still passes.